Background work such as freeing large structures, scanning bundles, reading caches and decoding icons all runs on Qt's global thread pool at normal priority, where it can compete with the interface and with anything else sharing that pool. All of it should run on the app's own background threads at low priority, so the window stays responsive.

Today releaseInBackground hands its lambda to QThreadPool::globalInstance()->start. The lambda resets the held value and, when asked, calls giveBackFreedMemory. Elsewhere, runInBackground, the scans, the cache readers and the icon decoder use the same global pool, through start or QtConcurrent::run. None of them lowers thread priority, so releasing a huge catalog or reading thousands of Info.plists competes with the main thread. It also shares a pool with anything else in the process that uses the global instance. The fix is one dedicated pool behind backgroundPool(), with startAtLowPriority and runAtLowPriority as the ways in. Giving each caller its own pool, or setting priority inside each lambda, would scatter the policy.

In this header I replace the QThreadPool include with Platform/BackgroundThreads.h and switch the start call. The lambda's body and the default of FreedMemory::kept stay as they are. The doc comment should stop promising the global pool. Other callers change the same way. The test that caps workers with setMaxThreadCount has to target backgroundPool(), or its gate no longer holds back the work it is meant to hold back. A test should pin down that releasing work lands on backgroundPool(), not the global instance, and runs at low priority.